The JSON-to-store reader still reports failure through a bool plus two out-parameters. Meanwhile the HTTP, load and save paths around it now report failure as a single value that carries a reason. Callers have to declare an empty store and an error string before calling the reader. The reader should return either the parsed store or a one-line reason, the same way the rest of the code does now.

Today storeFromJson takes the bytes, a UrlStore reference and a QString error. It fills error and returns false on malformed JSON (giving the offset and Qt's message), on a document that is not an object, or when JsonReader::readStore refuses the content. On success it resets the caller's store and lets the reader fill it. With the rest of the project moving to Result<T> and Failure, this signature is the odd one out.

I'll return Result<UrlStore>. Parse failures and non-object documents become Failure with the same texts as before. A local UrlStore and a local error string are handed to JsonReader, and its error is wrapped in Failure if readStore fails. I'm leaving JsonReader's internal bool/error style alone because it is narrower in scope. The header comment and include need updating. The tool's write command and the round-trip test also need updating to check has_value() and read value() or error().reason. A test should confirm that a refused input still yields the one-line reason.